The transcript is meant to hold one record per line, but the texts it writes, such as replies from the far end and typed input, go in as they are. A text that holds a line break can forge lines of other kinds, such as a fake "# 1: press …" or "!! protocol error" line, and a carriage return or NUL garbles the file. Each text should stay on its own line and read back to exactly the same bytes. Ordinary lines should look as they do today, and the browser log should show the same line as the file.

Today Transcript writes a text after its prefix ("= " for a reply, "# n: " for input) with no change, and lineKind classifies each line by that prefix. So a reply holding "\n# 1: press 1 Select_5" ends the reply early, and the rest is read as an input line. In the exact form, anything reading a transcript back gets records that were never sent. The cause is that the record separator can appear inside a record.

Refusing or dropping such texts would lose exactly the bytes that matter when diagnosing a device, so I escape them instead. escapeText writes a newline as \n, a carriage return as \r and a tab as \t. It writes NUL and DEL as \x00 and \x7f, and it doubles a backslash, so a literal backslash followed by n cannot be read back as a newline. Bytes at 0x80 and above, such as é, stay as they are, so UTF-8 text remains readable. A line with none of these characters is written as before, so a normal "> RM 60 3 17 'Cam 17' 0" line is unchanged. unescapeText reverses this and returns false on anything malformed, such as an unknown escape like \q or a \x with too few hex digits. It should not guess.

The escaping has to happen in one place inside Transcript, before the line is both written to the stream and handed to the listen callback, so the browser log and the file never differ. Whatever reads transcripts back probably needs to unescape texts too; that still needs a look. The test should pin down an exact escaped string for a forging text, the round trip, rejection of bad escapes, and identical output to the stream and the listener for both reply and input.